When the owner prompt is opened by a keyboard shortcut, the password field sometimes receives a stray character before the user has typed anything. The shortcut's letter key is often still held when the dialog appears. Because held keys repeat as presses with no releases in between, that letter types itself into the field as soon as the modifiers are let go. A key that was already down when the prompt opened, or that is being held and repeating, should not produce input in the field. Text should appear only from fresh, deliberate keystrokes, so the user never has to clear junk before entering the password.

Right now the QLineEdit `field_` in QtOwnerPrompt takes every key event it is given. The program turns on detectable auto-repeat, so a held key sends repeated KeyPress events and no KeyRelease between them. The user opens the prompt with a shortcut such as a modifier plus "E" and keeps holding "E" for a moment. Once the modifiers come up, each repeat is a plain "E" press, and the field treats it as text. The field has no way to tell those presses apart from real typing.

I want to filter this on the field itself and leave the rest of the dialog alone. I'll install an event filter on `field_`, parented to the field so its lifetime follows the widget. The filter keeps a set of native scan codes that are currently down. A release removes its code. A press is swallowed if `isAutoRepeat()` is set or if the code is already in the set. Otherwise the press is added to the set and passed through. I check both conditions because auto-repeat might not always be flagged, and a second press with no release between is a repeat either way. Nobody types a password by holding a key, so swallowing repeats costs nothing.

The harder case is a key that went down before the dialog existed. The field never saw that press, so the set has to be seeded when the filter is built. I'll ask the X server directly through Qt's QX11Application native interface and xcb_query_keymap. I turn the 32-byte bitmap into keycodes 0–255; on X11, Qt's nativeScanCode should be the X keycode, which is probably fine but worth a check. The reply has to be freed with std::free. If there is no X11 interface, no connection, or no reply, I start with an empty set and the filter still drops flagged auto-repeats. This needs xcb/xcb.h and qguiapplication_platform.h, and the build probably has to link xcb, which I still need to check in the build files. The seeding happens in the dialog's constructor, so a key released between construction and display leaves its entry in the set, and that key's next press is dropped.

A test should pin down the following. A press of a code that was seeded as down is dropped, and the next press after its release gets through. A repeated press with no release between is dropped. An event with `isAutoRepeat` set is dropped. Ordinary alternating press and release typing reaches the field unchanged.